In the budget plan system settings screen, editing a system and changing its code leaves the route panel holding the old code. Routes added afterwards for that system are filed under a code that no longer exists, so they disappear from it. New routes should follow the system's current code.

Command2_Click saves the edited system through UpdateYSTXInfo, passing the trimmed code from T1(0). It then rewrites the grid cells. routeSystem_ still holds the code that FillGrid6 read from Header(14) when the routes were listed. The stored routes probably move with the code on update, but that still needs checking in the data layer. The screen keeps adding new routes under the old code.

I pull the trimmed code into a local so I can reuse it after a successful save. routeSystem_ is just a code, so on its own I can't tell whether the listed routes belong to the system being edited. I add a routeSystemId_ member that FillGrid6 sets from selectedSystemId_. routeSystem_ is reassigned only when that id matches and routeSystem_ is non-empty. An empty routeSystem_ means no routes are listed for any system, and I leave that as it is. The update stays cheaper than reloading grid6. A test should rename a system's code with its routes listed, add a route, and check that the route is stored under the new code.